A JAN whose leading digit is 0 carries the same bars as a UPC-A, yet the verifier always holds it to the JAN symbology's own light margins. This can fail a UPC-A print whose margins are fine. Such a JAN should need only the narrower margin on each side. Users should also be able to say a symbol must be a UPC-A, so that a leading digit other than 0 fails and both margins are held to UPC-A's.

Today decodeAs copies leftQuietModules and rightQuietModules straight from factsOf(symbology), whatever was decoded. For a JAN with leading digit 0 that is too strict wherever UPC-A asks less. I'll look up the UPC-A facts with findSymbologyFacts("upca") and, for a decoded JAN starting with '0', take the smaller of the two margins on each side. That is UPC-A's nine on the left and EAN-13's seven on the right. I only do this when the decode succeeded and the symbology is Jan. Otherwise decoded.text may be empty, and front() would be undefined.

I'll add an explicit upcA flag, defaulting to false so current callers keep their behaviour. With it, a leading digit that isn't 0 becomes a detail::failure naming that digit, and the margins become UPC-A's on both sides. The flag must go through decodeEitherWay, decodeWidths, locateSymbol, gradeProfile and VerifyOptions. When there is no symbology and recognition tries candidates, I pass false, since the flag only means something when the user names Jan. Tests should cover three things: a 0-led JAN gets margins of 9 and 7; a non-zero JAN keeps the JAN margins; and with upcA, a non-zero lead fails while a 0 lead gets 9 and 9.